When a pool manager unpacks the season pack during first-run setup, the new pool file keeps the built-in database password. An installation that sets its own DatabasePassword then cannot open the pool it just created. Setup also copies the pack straight over the chosen file, so a setup that fails part-way can destroy a pool that was already there. I want the unpacked pool to open with the installation's password, and the shipped pack to keep its built-in password. A failed unpack should leave the chosen file exactly as it was, with no leftover files. Separately, the program should close the open pool and release its program-wide objects at the end of the run, rather than leaving that to static destruction.

Today `applySetup` calls `shell::FileCopy` from the pack in `ProgramFolder` directly onto `FileName`. The copy carries the built-in password, but the program opens pools with `";pwd=" + DatabasePassword`, which can be a different setting. The direct copy is also the second problem. If anything fails after the copy starts, the file the manager picked has already been overwritten. `RunSetup` is still "Yes", so the wizard comes back, but the old pool is gone. I will build the new pool under a temporary name beside `FileName` using `dao::FileBuild` with `Replace::Allowed`. This is the same mechanism `frmNew` now uses for new pools. The steps are: copy the pack to `build.Path()`, re-key that copy, and only then call `Commit` so it takes the real name. Re-keying in place after copying over `FileName` would still leave a half-done file. Copying to the system temp folder risks a rename across volumes.

Re-keying opens the copy with the built-in password and calls `NewPassword(builtIn, DatabasePassword)`. When the setting equals `DefaultDatabasePassword()`, there is nothing to do, so I skip it. Only the copy is touched, so the shipped pack keeps its built-in key. I need a workspace for this. A small `poolWorkspace()` helper fills `PoolWorkspace` lazily from `DBEngine::Workspaces(0)`.

Because the workspace and pool now live in globals, I also add `EndProgram()`, which is `noexcept`. It closes `PoolDatabase`, ignoring any close error since closing only gives back reservations. It then resets `PoolDatabase`, sets `PoolOpen` false, and releases `QueryCatalogue`, `ImageLibrary` and `PoolWorkspace`. The program's entry point probably needs to call it after the event loop. I still need to check that. Tests should pin down four things after an unpack: the pool opens with the setting, it gives `UnrecognizedFormat` with the built-in password, no stray files are left beside it, and the pack still opens with the built-in password. A failed re-key should leave the old file byte for byte, show one "Error #" message, open no window, and keep `RunSetup` at "Yes".